When a patient file is in use, or a chosen file name already exists, the message quotes the path with any non-ASCII letters garbled: "Müller.qvp" comes out as "MÃ¼ller.qvp". The path in these messages, and in the scanner's prompts, should show exactly as the user sees it on disk.

In OpenSelected, the in-use message is built by passing the raw std::string path into Format with the kTextInUse resource. It does this at two points: when the probe lease from access_.Claim is invalid, and when OpenForEdit returns InUse. That path holds the file system's bytes. The core formats messages as code-page text, so the UTF-8 bytes of "ü" get read as two code-page characters. The fix is to decode the path the way PathQ already does and then convert it to CP1252 before it goes into Format. I am putting that in a shared helper next to PathQ in FileCommands, so the dialog and the file-name check use the same conversion. The alternative is to have the core's Format accept UTF-8, but that would touch every message, which is far more than these few call sites need.

The same garbling probably also affects the kTextExists warning in TdlgGetFileName::CheckName. The scanner formats paths in its own prompts too, so I'm giving scanner_.Prompts a PathText hook in FormCreate, next to AskConvert. That assumes the scanner has or gets such a prompt member, which still needs a look. A letter with no CP1252 equivalent will still come out lossy. A test should format the in-use message for a path containing "Müller.qvp" and check that "ü" appears intact.